When a worksheet runs a statement, the result grid loses the column widths the user set, because the grid is detached and then reattached. Bookmarks on the old result are also not cleared. Widths should survive a rerun. Bookmarks should go away with the result they belong to. A new result should get sensible capped first widths.

Right now SqlRunController::detachResult only sets the result model's dataset to null, and attachResult only sets it back to qumain(). Nothing records or restores column widths across that swap, so they are probably recomputed or reset on every run. releaseBookmarks is an empty inline override in the header, so the executor's signal that a statement ran does nothing. The worksheet now owns a ResultGridTools object, reachable through gridTools(), that handles printing, bookmarks, widths and the value viewer. I want the controller to call into it rather than hold width or bookmark state itself. That means keepWidths before the dataset is dropped, and restoreWidths after the new dataset is set, so the model has columns to size. releaseBookmarks calls resultOpened, which clears the stale bookmarks and caps the first widths of a new result.

The header's releaseBookmarks has to become a plain declaration. Ordering matters here. Saving widths after the dataset is cleared would capture nothing. A test should check that user widths survive a detach and reattach on the same result. It should also check that bookmarkCaptions is empty after releaseBookmarks. I still need to check how restoreWidths behaves when the column set differs.